The console command reader for the unit simulator cannot simulate a balancing error with a given reason, or a crash of the monitoring side. Testers need both from stdin so they can exercise how clients handle these failures. The class's description should list them as well.

ConsoleCommandReader reads one command per line from stdin and applies it to every unit. Today it knows failure modes, "resume", "lock", "unlock", "time-indication", "log", "drop-once", the balancing commands up to "clear-faults", and the monitoring subcommands start, stop, state, event, gap, fault and push. None of these reports a balancing error with a free-text reason, and none makes the monitoring stream crash. I am adding "balancing error <reason>" next to the balancing commands and "crash" to the monitoring subcommands, keeping the existing rule that each command is confirmed in one line or refused in one line with the reason.

The doc comment in this header has to list both new commands. The parser and the unit-side handlers probably live elsewhere and still need a look. A reason that is empty or contains spaces is an edge case: I would treat everything after "error" as the reason and probably refuse an empty one. Tests should check that each new command gets its one-line confirmation, that malformed input gets a one-line refusal, and that the effect reaches every unit.